The benchmark programs ignore the results of their setup and data calls. Connecting to the till and head-office databases, refreshing, uploading, querying and batch-executing can all fail quietly. When that happens a benchmark keeps running against a broken or empty database and prints timings that mean nothing. Each benchmark should stop at once with a clear message naming the step that failed. Each should also set up its globals the same way as the others.

Right now every benchmark's setup calls core::InitGlobals(dir.path(), u"tillserver"_qs). It then calls core::tData.ConnectDB_TIL() and core::gData.ConnectDB_KVN(...) and throws away their results. In this image-refresh benchmark, refresh::systs_HQ_SYSRepImages() runs to seed the till, and its result is also ignored. If any of these fails, the Alternate loop still times the refreshes and reports a comparison. The work being timed may do nothing, yet the numbers look believable. The same pattern appears in the sibling benches around queryFirst, execBatch, forEachRow and upload::systs_LOCAL_STKBalFull.

I want one shared header, BenchService.h, with two helpers. InitBenchGlobals(path) gives every bench the same globals setup instead of repeating the "tillserver" literal. Require(ok, label) aborts with the label when a call returns false. A macro or exceptions would also work. A plain function taking the bool and a step name reads cleanly at each call site and keeps the benches single-threaded and simple. I'll wrap both connects and the seeding refresh here, then make the same edits in the other benches, including the reconnect inside the plain-script loop.

It's probably worth checking that every wrapped call really returns a bool. A test should confirm that a bad HQ path makes the bench exit with a message naming ConnectDB_KVN rather than printing timings.